Restoring a message from Trash that came from an IMAP account does not reliably send it back to the server mailbox it was deleted from, such as an opened folder like Projects/2026. When that mailbox no longer exists, the user gets no word about where the message went. Restore should return the message to its origin mailbox. If that mailbox is gone, it should land in the Inbox, and a one-line note in the main window's status bar should say so.

Restore goes back by the Origin column, which names a local folder table. An IMAP row deleted from an opened server mailbox does not map to a role folder, so the server side cannot follow it to the right mailbox. The fix lives mostly in the store and journal code. Trash rows keep their origin mailbox, a journal move can target a mailbox by name rather than by role, and a restore helper falls back to INBOX with a note. FolderCommands gains a told signal for that note. In the main window I connect session->folders()'s told to status panel 2, the same panel the exchange progress text already uses. That way the command layer stays free of UI, and I avoid a message box, since this is one informative line.

The tests should cover INBOX, Sent, an opened mailbox, and an opened mailbox deleted on the server before the restore. Each case should show the message back on the server once, with its row in the matching folder table. In the deleted-mailbox case, the message should end in INBOX and told should fire.